Several headers have moved out of the core directory: masterdata and trouble now live under base, and input and states under screen. This file still includes them from their old core paths, so it no longer builds. It needs to include them from their new locations, along with the other headers it now relies on.

The file currently includes core/input.h, core/masterdata.h, core/states.h and core/trouble.h. Since the reorganisation, masterdata and trouble belong in base/ and input and states belong in screen/. The old paths probably no longer resolve. I point each include at its new directory. I keep core/popups.h and core/screentexts.h as they are, because those headers stay in core. I also add explore/exploremenu.h and screen/speechwait.h. The code here probably calls into the explore menu and a speech-wait helper that used to arrive transitively through one of the moved headers. I would rather include them directly than depend on that chain.

I keep the includes sorted alphabetically within the list. Other files that include the same old paths will need the same update, and I still need to search the project for them. The test is simply that the project compiles and links cleanly, with no leftover references to the old core paths.